When two instances of the program run in the same folder and both find no catalogue, each one builds its own catalogue and moves it into place. The second move silently replaces the first instance's catalogue, and anything already recorded in it is lost. A directory or other non-file that holds the catalogue's name is not handled cleanly either. Creating the catalogue should never overwrite one that already exists. The caller should be able to tell whether this instance made the file or found one already there. A real failure should still be reported as an error.

Today Catalogue::Create builds the database under a scratch name (a dot-prefixed name with a UUID and ".new") and then calls std::rename onto the real file name. rename replaces an existing target atomically. If a second instance finished its own Create between our Present check and our rename, we overwrite its catalogue. Create also always returns true, so the caller cannot tell whether the file in place is the one it just wrote. The scratch file is removed only on the failure path, since on success rename consumes it.

I want "publish if absent" in one atomic step. The POSIX way is ::link(scratch, fileName). It fails with EEXIST instead of replacing, and it is atomic in the same directory. I am not keeping rename behind an existence check, because that reopens the window. QFile::rename refuses an existing target, but it checks first, so it has the same window. With link, both names point at the file afterwards, so I remove the scratch name in every case, not just on error. EEXIST is not a failure: Create returns false and leaves the other catalogue alone. Any other errno becomes failure through SystemErrorText and is thrown as before. The return value becomes madeHere. This needs <unistd.h> and <cerrno>, and <cstdio> is no longer used.

Before any work, if QFileInfo::exists(fileName) is true, Create returns false at once. Present only accepts regular files, so a directory with that name would otherwise make us build a scratch file for nothing. Callers of Create probably need a look so they treat false as "a catalogue is already there", not as an error. The surrounding code also gets brace and line-wrap reformatting, with no change in behaviour.

Tests should pin down four things. Create on an empty folder returns true and leaves no ".new" scratch behind. If a catalogue appears before the link, Create returns false and the existing bytes stay untouched, again with the scratch gone. A directory at the name makes Create return false without throwing. A failing link other than EEXIST, for example an unwritable target, throws Error.